Whether the program restarts itself with huge pages for `verify` and `demo` is decided by its own copy of the logic that finds the command word. That copy knows only some global options and can drift from the real CLI. The decision should use the CLI's own answer.

Today `restartWithHugePages` calls a private `parsesSources`. It walks argv and skips `--workspace` and `--project` together with their values. It treats the first argument that does not start with "-" as the command and checks whether that word is `verify` or `demo`. The CLI code already has `commandWord`, documented as returning the first argument that is neither an option nor the value of a global option, or "" when there is none. Keeping two parsers means a new global option that takes a value could make them disagree about which word is the command. I will delete `parsesSources` and compare the result of `commandWord` against "verify" and "demo".

To do that, `commandWord` has to leave the anonymous namespace in the CLI source, and `Cli.h` probably needs a declaration that this file can include. An empty command word matches neither name, so the program does not restart, as before. A test should check three things. A restart is wanted for `verify` or `demo` when they come after `--workspace X` or `--project X`. It is not wanted when the value of one of those options happens to be `verify` or `demo`. It is not wanted for other commands or for no command at all.